When sensitivity values are applied across many devices, the label only ever reads "0 Device(s) Processed..." until the run ends. The window looks frozen and the user cannot tell how far the run has got. The label should show the running count as each device is handled.

Today cmdSetClick disables the button, sets the label to a zero count and calls ApplySensitivity on the network. Only after that call returns does it clear the label and show the total. The loop inside ApplySensitivity has no way to report back, so the label never changes while the run is going. I will give ApplySensitivity an optional std::function<void(int32_t)> progress argument. It is called with the running count at each sensor that matches the family, and that check comes before the ticked-device filter. The form passes a lambda that rewrites the label text and calls repaint() so it redraws at once. This keeps the model code free of any widget, and existing callers and tests that pass nothing stay valid.

There are edge cases. An empty progress argument must be skipped. The number passed in is the count applied so far, not counting the current device, so the first call reports 0. Tests should pin down the sequence reported. With two matching ion sensors it should be {0, 1}. With a filtered photo run that sets one sensor it should be {0}, and the return totals should not change.